The calculation code decides what each characteristic code means in several separate places, and each one uses its own hard-coded numbers: the forward and inverse dispatch, the check that refuses codes 0 and above 52, and the count of coefficients each code needs. These copies can drift apart when a code range changes, and one of them could quietly send a code down the wrong path. I want one shared description of what each code is. Every place should follow it, with no change to current results.

Right now the reverse byCode is a chain of numeric checks. Code 34 is the own resistance polynomial, 35 is ITS-90, 36 to 48 is the power series, 49 and 50 are three-point thermocouples, 51 is current by coefficients and 52 returns zero. Every other code falls through to byTable. That fallthrough only works because reverseCalc refuses code 0 and codes above 52 before it gets there. The direct side repeats the same ranges. The coefficient validator has its own copies, including a small isThreePoint helper. So the meaning of a code lives in three files and nothing keeps them in step.

I'll bring in one classification of a code into groups, put it in a shared header and switch on it everywhere. Table, own resistance polynomial, ITS-90, own thermocouple polynomial, three-point thermocouple, own current range, zero and refused. A switch beats keeping the if-chain with named constants, because it states each group exactly once, and the table path becomes an explicit case instead of whatever is left over. For any group not listed, the default returns nullopt. The caller already turns that into VESK_ERR_CALC_REFUSED, so a stray code can no longer reach byTable by accident. The refusal check in reverseCalc and directCalc becomes a check against the refused group. In requiredCoefficients and the direct three-point rule of checking only the first six coefficients, the same groups replace the numbers.

The classification has to match the old ranges exactly. I still need to confirm that it sends 1 to 33 to the table, 0 and anything above 52 to refused, and 34 to 52 as before. Tests should cover each boundary in both directions: 0, 33, 34, 35, 36, 48, 49, 50, 51, 52 and 53. They should also check that refusal and the coefficient counts are unchanged. The test files that kept a local nominal helper built on reverseCalc can move to a shared nominalSignal.